When the rig settings change and rigctld is restarted, the new rigctld starts at once while the old one may still be shutting down. The old one can still hold the TCP port or the rig's serial device, so the new one fails for no visible reason. When rigctld does fail, it says little about why, because it prints no warnings such as a device that cannot be opened or a rig that does not answer. The last output we show can also begin halfway through a line.

A restart should wait until the old rigctld has ended. The user should then see rigctld's own reasons, as whole lines only.

Right now `RigDaemon::start` calls `stop()` and then sets up and starts a new QProcess immediately. `stop()` only sends SIGTERM, arranges a kill after kStopGraceMs and a deleteLater on finish, and never waits. That non-blocking behaviour is intended. The result is that the old rigctld is usually still alive, with the port and maybe the device open, when the new one launches. I don't want to block in `stop()`. Instead I'll keep a QPointer to the process being stopped, since it deletes itself once it finishes. If it is still running after `stop()`, I'll store the settings as pending, set the state to Starting, and connect its finished signal to a slot that launches the pending settings.

I'll use Qt::UniqueConnection so repeated `start` calls while waiting don't stack up connections. Each call simply overwrites the pending settings, so the latest ones win. `stop()` must clear the pending settings, so a stop issued while waiting cancels the deferred start. The existing body of `start` becomes `launch`. If the old process has already ended, `start` launches straight away as before.

For the reasons shown to the user, I'll add `-vv` to `rigDaemonArguments` so rigctld reports its warnings. I'll also update the header comment to say why. More output makes truncation of `output_` more likely. So in `lastOutput`, once the kept bytes have reached kOutputKept, I'll drop everything up to and including the first newline, because that part may be the tail of a cut line. If there is no newline, indexOf gives -1 and nothing is removed, which is fine. A start error still takes precedence.

Tests should check that the arguments include `-vv`, that a restart does not launch until the old process has finished, that a `stop()` during the wait prevents the launch, and that `lastOutput` returns only whole lines once truncation has happened.